When the scene changes while a popup, the text keyboard, a progress bar or a rate popup stands over it, that box is left behind. It keeps holding touches and keys on the next screen, and it may still fire an answer meant for the screen that has gone. Such boxes should leave quietly with their scene.

Today the GUIWindow base has no onExit of its own. The popup and the progress bar each drop their back-key listener and then call CCLayer::onExit directly. Nothing tells a window that its whole scene went away, as opposed to being closed normally. ScreenUtils probably still counts such a window as open, and any pending callback or previous window it holds stays live. I'll add an onExit override to GUIWindow. Subclasses opt in by saying they go with their scene, and a hook lets each one forget its answer: the popup drops its pending callback, the rate popup clears its target, the progress bar clears its callbacks, and the keyboard hands back its previous window. To tell "scene left" apart from "removed from a running scene", I rely on the fact that a scene stops running before its children exit. So a parent that is no longer running means the scene is going.

Cleanup has to retain the window around removeFromParentAndCleanup so that it is not freed mid-call. It also needs to drop the back-key listener and let ScreenUtils forget the window. The subclasses then call GUIWindow::onExit instead of CCLayer's. The keyboard should stop being a CCIMEDelegate and take typed keys through the back-key adapter. That way a box over it takes Return as its OK, and Backspace doesn't reach the keyboard underneath. A test should pin down that keys typed under a box go nowhere, that Return answers the box, and that leaving the scene takes both windows away without calling their answers.